The File menu's Start/Stop, Pause/Resume and Game Mode items get their state from flags that something else has to push into the game session. Clicks then act on the engine's own state. So the menu can show one thing and do another, and a refused internet start still counts as a game started. What the menu offers, and what a click does, should always follow the game's current controls.

Right now GameSession keeps its own five-entry array of item flags, and the window's controls and the test rig call setFileItemEnabled to fill it. In fileMenuItemClicked the choice between stop and start, or resume and pause, is made from EngineState::GameStarted and GamePaused, not from what the controls decided. That gives two sources of truth that can drift. My fix is to drop the array and let the session hold a pointer to a GameControlOffers provider, which it asks for GameOffers on every click. The rig registers itself in its constructor and answers from m_controls. Its followControls then no longer pushes item states; it refreshes m_controls and logs changes to the pause button, the start caption and the ratio frames. Before any provider is registered, the default offers still start a game and offer no pause. High Scores and Exit are always enabled.

StartGame also needs to call requestStart only once an internet start is accepted, so that a refusal with no players counts nothing. The F2 key test should swap in a provider that offers no start and check that the game is not touched.